When a message box comes up over the game window, things go wrong around it. If the box belongs to another thread, the main loop keeps drawing frames over it. Keys held when the box opens stay held after it closes. When the process leaves in certain ways, such as running out of memory, the desktop's display mode and the player's FilterKeys setting can be left changed. The box should sit over a paused game with nothing held, and the desktop should come back on every way out. Unattended test runs must keep their current behaviour.

Right now RunGame calls ReplaceFilterKeys after LoadSettings. At shutdown it calls SetDisplayMode(nullptr, 0, 1) and then RestoreFilterKeys. That restore only happens when the ordinary shutdown runs. The main loop runs UpdateGameFlow and RenderFrame whenever no message is pending, so it never stops while a box is open. ReportUnreleasedEngineObjects also reads GRIMVALE_UNATTENDED itself through its own local buffer.

I am moving the setup and the restore into a pair of functions in the window code. PrepareDesktop replaces FilterKeys, registers RestoreDesktop as the out-of-memory handler, and records the window thread. RestoreDesktop puts back the display mode, and FilterKeys only if they were actually replaced. Using the same function for both the normal and the abnormal path keeps the two from drifting apart. The loop gets a new branch for when IsMessageBoxOpen reports a box. In that branch it waits on MsgWaitForMultipleObjects with a 50 ms timeout and a QS_ALLINPUT mask instead of rendering. That keeps messages flowing without spinning, and the box still gets answered. At shutdown I clear the message-box hooks before RestoreDesktop, because otherwise a late box would call into a window state that has been torn down. The unattended check becomes IsUnattendedRun, so the report function shares it rather than reading the variable through its own buffer.

A box opened on the window thread releases held input when it opens and again when it closes. A box from another thread releases no held input: it increments the counter when it opens and decrements it when it closes. The tests should cover a few things: an unattended renderer switch never starts the launcher, a failed 3D start answers no when unattended, and FilterKeys are no longer in force when the process ends.